The main window, the menu bar and the other windows are process-wide singletons, reached through static Instance and ExistingInstance calls, and App itself is reachable as a global. Because of this, two App objects cannot each have their own windows. A test that builds an App also inherits whatever window an earlier test left behind. Windows are also tied to App through hidden globals instead of through what they are given. Each App should own its menu bar and windows, and callers, tests included, should reach them through that App. Then separate Apps stay separate and teardown is predictable.

Today App sets a file-level gInstance in its constructor and clears it in the destructor. MainMenuBar::Instance() creates the bar lazily, and MainWindow::Instance() builds a window on first use and keeps it in a QPointer global. App's destructor deletes whatever ExistingInstance() hands back for the main window, the about window, the next-steps window and the menu bar. MainWindow includes App.h, the scanner headers and NextStepsWindow, probably so it can reach them through those globals. The lifetime of every window therefore rests on the globals, not on the App that should own them.

I want App to hold its windows. It will keep the menu bar as pMenuBar, created in its constructor with the UI, and a pMainWindow that is built on first use. It exposes them as MenuBar(), TheMainWindow() (which creates the window when needed) and ExistingMainWindow() (which creates nothing). MainWindow gets what it needs through its constructor: a DesktopActions reference and the menu bar it shows. It no longer reaches for App, so the scanner and scan-outcome includes can leave MainWindow and move into App, which is the right place for the scan flow. I could keep the static accessors and have them forward to App::Instance(), but that keeps the global and the "one App per process" assumption. Passing dependencies in is the real fix.

Teardown order matters. The old comment says the windows reach the scanner through App while they close, so a new CloseWindows() deletes them before pSession is reset. The main window comes first because it holds the menu bar it shows, then the bar, then the detection, about, next-steps and report-send windows and every SysReportWindow kept in a QPointer list. ResourcePicture::UseFolder is set from the resources folder when App is built and cleared afterwards, so pictures no longer depend on a global App. QtUserInterface now takes the App by reference for the same reason. HandlerGuard moves from app/ into ui/ so that MainWindow can use it without depending on the app layer.

Edge cases. ExistingMainWindow() must stay null until something asks for the window. The DisableAndEnableScanning test relies on this: it asserts null, calls DisableScanning through TheMainWindow(), and then expects an existing window that is not visible. Repeated calls to TheMainWindow() must return the same object. After the window is closed, whether from the menu or the close button, asking for it again must give back the hidden window, not a new one.

Every caller of the old statics has to move to the App. In this test file that means the menu-bar layout test, the window-layout test (which now compares window->menuBar() with app.MenuBar()), the scanning toggle test, the scan-error test, the close-quits test and the help-button test. The app-commands tests change too: their Trigger helper takes the App, and the error-case lambdas receive the App. The rest of the code that still calls Instance() needs a look as well.

The tests should pin down a few things. The window shows the App's own menu bar. ExistingMainWindow() is null before first use. TheMainWindow() is stable across calls. Closing the window by either path sets QuitRequested with exit code 0 and leaves the window hidden. The menu actions reached through app.MenuBar() still have their captions and enabled states. Because each test builds its own App, these checks also show that no window survives from one App to the next.